Every weather packet heard rebuilds a text line for the beacon-line list and shifts the whole list down, although on a busy channel most of those lines get pushed out before anyone reads them. Building that text for lines nobody reads is wasted work on the hot path. The list should still read, display, save and load exactly as it does now.

Today add_list_line takes the oldest string's room and moves every other line down with move_backward. It then formats the reading into that string through write_list_line, which also scans node.state.locations for the callsign. I want to keep the reading itself and make the text only when someone asks for it. Each BeaconLine will hold the reading, the location suffix and a made flag. The list becomes a ring indexed from newest, read through beacon_line and written through set_beacon_line. The locations have to be captured when the line is added, not when it is read, or a later change to the location table would alter old lines. That also lets write_list_line stop depending on Node. Lines loaded from BEACON file or set directly count as already made.

Every place that touched beacon_lines.lines has to change: load, show-all, save, the //ALL reply, and the test setup in this benchmark/fixture. Tests should check that //ALL still skips the one-character line and stops after the sixth. They should also check that a date change leaves the lines alone. The fuzz target should read every line at the end so the lazy formatting gets exercised.